Before a run, the stitch preview on the generation page is only a blank rectangle in the background colour. It gives no hint of how the design will be split into hoop pieces. The preview should show a cheap sketch of the design with the split outlined, drawn at the size the run's result will have. This sketch must not cost the memory a full-size picture would for a large design.

Today the view holds either a full picture, whose size is the displayed size, or a blank state kept as a size and a colour. Before a run the page calls setBlank with 32 pixels per cell, so the user sees only a plain rectangle. A full-resolution picture of the split would be as costly as the blank mode exists to avoid. So I want a third mode: a small picture standing in for a larger size. I'll add setSketch, which stores the picture alongside size_. It only relayouts when the size actually changes, so redrawing the sketch after a settings change doesn't jump the layout.

Fitted mode already scales the picture and keeps its proportions, so it works unchanged. Unfitted painting currently copies the exposed rect one to one. For a sketch it must instead stretch the image over size_, clipped to the exposed region. pictureSize() keeps meaning the displayed size; its comment should say so. Tests should check that pictureSize is still cells×32, that the picture has the design's proportions, and that the outlined piece counts follow the cross size and Rotate Left.